Every test fixture that captures log output repeats the same steps: install a capture sink, sometimes raise the log threshold, and then undo both in teardown. These copies drift from one another, and a missed reset leaks global logging state into later tests. Test log capture should be set up and torn down in one consistent, scoped way.

In the nimbractl fixture, SetUp creates a CaptureLogSink, stores it in sink_ and calls logging::setSink with it. TearDown resets the listener, drains queue_ with a sync, and then clears the sink with setSink(nullptr). The ServiceListener, UserDefaults and DarwinNotifyCenter fixtures follow the same pattern. The Ludex, Nimbrad and PathParsers tests also bump the threshold to Debug and reset it to Default afterwards. I'm moving all of this into a shared RAII helper, nimbra::test::LogCapture, in tests/support. It installs the sink and sets the threshold on construction and restores both on destruction. It also exposes the sink through operator->, so existing calls like log->count(...) still work. For this fixture I construct it with LogLevel::Default because these tests never raised the threshold, and I want to keep that behaviour.

The subtle part is ordering. Members are destroyed in reverse order of declaration, and sink_ is declared before queue_ and listener_. That means the capture is torn down after the queue and listener. Explicit TearDown still runs before any member is destroyed, so the listener reset and queue drain happen while capture is still active. Log lines from late blocks therefore still land in the sink. Any assertions on sink_ should keep working unchanged, but I still want to check how each test uses them.